The puzzle screen class has grown too large. On top of its real job of running the screen and routing game events, it also draws every step of the solving board: the opening pops of numbers and target, picks and refusals, moves, undo and penalty, and the program's replay of the third and fourth steps. This drawing code is spread over several source files and crowds the header with private helpers. I want that step drawing to live in its own unit, the same way the combat view already does. Screen behaviour must stay exactly as it is.

Today PuzzleScreen draws the step board itself. onFastTick calls drawMoveStart when the step state before the tick was moving in the leaving stage. drawTick sends number_revealed to drawReveal, the first-operand arrival to finishFirstOperandMove, and replay_stage to drawReplayStage. drawSolved calls prepareReplay. In the picking code, onSourceClicked calls drawPick, unevenDivisionRefused or drawRefusal. The header also declares penalty and drawUndo for this same drawing work. Every one of these reads view_, table_ and game_, and nothing else from the screen, so they can move out as a group.

The model to follow is already in the code. PuzzleCombatView is built in runLoadSequence from view_, table_ and *game_, and the screen keeps it in a unique_ptr. I will add a PuzzleStepsView with the same constructor arguments. It is created right after the combat view, once game_ exists, and is stored as steps_view_. I could have split the screen's methods across more .cpp files, since that is how the code is already laid out. That would leave all the private declarations in the header and keep the tight coupling, so it is not the better path. I will also not go with free functions that take the view, table and game as arguments at every call. Holding those three references once in an object is cleaner, and it matches the combat view.

The bodies move across unchanged. drawReveal still shows source k's background and label for k up to number_count, shows the blue equal sign on the last one, and then fills the answer square with the target. prepareReplay still writes the third and fourth rows from the replay plan and darkens the sources used by the third step's operands when they are in range. drawReplayStage keeps its five stages, and the answer stage still waits for step 4 before the screen calls decideAfterReplay. drawRefusal keeps its switch over Refusal values. drawPick keeps the hourglass pointer, the ink chosen from step_colours, and the shrink rule that leaves out threeDM. The new class also needs helpers the screen used: answerSource, sourceValue, setFill, setTextColour, and the anonymous-namespace strings such as kUnevenDivision and kFirstNumber. These have to be reachable from the new file. I still need to check whether answerSource and sourceValue belong to the screen or sit at namespace scope. If they are screen methods, the new class needs its own copies, or should get the values through game_.

Timing and lifetime are the edge cases. steps_view_ holds a reference to *game_, so it must be rebuilt whenever game_ is replaced. That is why it is constructed next to combat_view_, and I should check any other place that creates game_. Every call into steps_view_ has to happen after runLoadSequence. The tick and click handlers only run once a game is loaded, but I should confirm that nothing draws before that point. The code that runs the step itself stays in the screen, because it has to hand control back to the screen's flow: completeStep, decideAfterReplay, drawSolved and endPresentation.

Other pieces change too. The header now includes puzzle_steps_view.h and drops the moved declarations. The picking .cpp sends its calls through steps_view_. penalty and drawUndo, along with their callers in the erase and error handlers, move the same way. The anonymous-namespace strings move out of the screen file together with the code that uses them.

A test should check that an unchanged sequence of events draws exactly the same things. That covers reveals 1 to n and then the target, the equal sign appearing only at k equal to n, and the replay stages for steps 3 and 4. It should also confirm that the replay label still toggles between kSeeThirdStep and kSeeFourthStep. For refusals, each message should map the same way, and no_turn, step_error_waiting and uneven_division should still show nothing through drawRefusal.